The helpers that turn a map column or row index into millimetres still carry an old "grid" prefix, while the Python binding, the live window's readout and the quantity index names are moving to a shared vocabulary. Give the helpers neutral names and update every caller, with readout text unchanged.

In LiveWindow::MapMouseMove, I take the pointer position, find the column with FieldColumnAt and the row with FieldRowAt, and build the readout. I get x from GridColumnXMm(column). I get y from GridRowYMm(row), negating it when the pointer's y is not negative. The Python binding uses the same column helper for its x axis. It also uses it for the half-field bound: the negated value at column 1, which its comment gives as 150. The "Grid" prefix no longer matches how these helpers are used, so I am renaming them to ColumnXMm and RowYMm. I am only renaming. The sign logic, the format string and the DisplayText lookup stay exactly as they are.

Every caller has to change in the same step, or the build breaks. That includes ToPython's x_mm vector and Spectrum's halfFieldMm, and probably other call sites that still need a grep. The readout test is also moving to the renamed quantity indices, kHvlBlock and kAirKermaBlock. Two of its probes now sit near the field corners, at y = ±148 mm in row 75. The test should pin the readout text for those corner cells and for the cells next to the centre. It should also check that switching to air kerma clears the readout.